CDate reads date and time texts through the local time zone. As a result, a wall-clock time that falls in the hour skipped by a daylight-saving change fails to parse, or comes back moved. A time in the repeated autumn hour can also resolve to either offset, depending on the machine. The text carries no zone, so its date and time should come back exactly as written, on any machine and in any zone. Date-only and time-only results, the file-date readers and the sort's date keys should all follow the same wall-clock rule, so that compared values agree.

Today CDate first tries the locale's short, long and narrow date-time formats through QLocale::toDateTime. It then tries a fixed list of patterns through QDateTime::fromString. Both produce local-time QDateTimes. When the text names an hour that a spring-forward skips, Qt either rejects it or shifts it, so a valid-looking "2:30" can fail or turn into "3:30". The date-only and time-only fallbacks build QDateTime(d, QTime(0,0)) and QDateTime(1899-12-30, tm) without a zone, so they are local too. Midnight can vanish in zones that change at midnight.

The cause is that the parser resolves the wall-clock reading against the system zone. The simplest way to stop that is to tell the parser the text is in UTC. I append " UTC" to the text and " t" to the format, so both QLocale::toDateTime and QDateTime::fromString hand back a UTC QDateTime whose fields are exactly what was written. Converting to UTC after a local parse would not work, because the damage happens during parsing. Setting the time spec afterward does not help either, because an invalid result cannot be rescued. To keep using the locale's formats, I fetch them with loc.dateTimeFormat(fmt) instead of passing the enum. If a format already contains "t", I parse it as written rather than adding a second zone. The check is a plain contains on the character, so a quoted literal "t" would also skip the suffix, which I accept for now. For the fallbacks I construct with QTimeZone::utc().

The helper is useful outside CDate. The file-date parser that reads ModifiedDateFormat and PictureDateFormat should read the same way, so I expose a WallClockFromString(text, format) that uses the C names. SortEngine::DateValue builds a QDateTime from regex captures before falling back to CDate. That path has to use UTC as well, or sort keys from the two paths would differ by the local offset. The header comment on CDate should state that the result is held in UTC.

One consequence is that callers now receive UTC datetimes where they used to get local ones. Any caller that converts to local time or compares with QDateTime::currentDateTime still needs a look. Comparisons between two CDate results are unaffected, since both sides move together.

Tests should pin a time inside a DST gap. That means setting TZ to a zone with a known spring-forward, parsing its skipped hour, and expecting the same date and time back with spec UTC. They should also cover a format that carries its own "t" being read as written, date-only and time-only results in UTC, and WallClockFromString rejecting text that does not fit the format.